The holder's image view has to keep its scroll bar hidden, and today it does so by hiding the bar again after every resize. Even hidden, the bar's width stays reserved, so the holder's pictures leave a blank strip at the right edge. The bar should stay hidden for good and the wheel should still scroll the rows. The pictures should use the full width.

Right now the holder is a subclass that calls VisibleScrollBar(false) after each resizeEvent. That only works around the symptom. SetMaxToViewableRows still shows the bar whenever there are more rows than fit, for example while pictures are being added. addingWidthTw always measures from scrollBarLeftTw(), so the layout keeps room for a bar that never shows. The fix belongs in the view itself. I will give it a header-declared KeepScrollBarHidden(bool) setter backed by mbScrollBarKeptHidden, and use that flag in two places. In SetMaxToViewableRows the bar shows only when max is nonzero and the flag is off. The maximum is still set, so the wheel keeps scrolling. In addingWidthTw the full viewport width is used when the flag is on. With that, the HolderView subclass can go away.

The setter should hide the bar right away when it is turned on. A test should place three cells' width with no room for the bar and add twelve pictures, both as added and after another layout. It should check that the grid has three columns and four rows, that the bar stays hidden with zero width and a maximum of 2, and that one wheel step scrolls one row. The case with the flag off should show the bar and get fewer columns.